Some source lines in the CLI profile diff code run past the project's column limit. They are the long `cliFail` call in `readSide` and the usage message in `diff`. Several other source and test files have the same problem. The code should be laid out the way the formatter wants, so that a format check passes and later real changes are not mixed with whitespace churn. Behaviour must not change.

Two calls in this file run well past the line limit. One is the `cliFail` in `readSide` that picks between the "file is too large to be a profile" text and the `error` string. The other is the usage `cliFail` in `diff`, which returns exit code 2. The other changed files show the same pattern: long `gState().msgOr(...)` calls and `throw StoreError(...)` expressions, a range-for over table names, and also a template declaration split over two lines that the formatter joins into one. The fix is the layout the formatter produces. The conditional breaks before `?` and `:`, and arguments move onto their own lines. I will not reword messages or split string literals by hand. The usage text and the error texts must stay byte-for-byte identical, because users and tests may compare them.

Nothing semantic changes. The conditions, the 4 MiB size check, and the return values 2 and 5 all stay the same. No new test is needed. The existing tests, and a formatter check run in dry-run mode, should show that no output changed.